When one host message holds several lines, SET_CONFIG writes emulate.ini and starts sampling on every line it appears on. The new identity should take effect at once for the message's later lines. The file should be saved once per message. If the save fails, memory should go back to what the file still holds, and no ACK should be sent so the host retries.

Today apply_identity does two things. It writes the six keys to emulate.ini through write_profile_keys, and only once the write succeeds does it copy them into StationSettings. handle_set_config calls it on every SET_CONFIG line, so each line saves the file and restarts sampling. Memory only changes after a successful write, which means memory cannot take the new identity unless the file is written on that same line. I want the write and the in-memory update to be separate steps. The handler can then set the identity right away and leave the file write to one step at the end of the message. To restore memory when that write throws, I also need identity_of, which takes the current record as an IdentityUpdate so it can be put back.

One edge case is the values themselves. They should pass through Profile::read_back before they are set, so memory holds the same text a restart would load from the file. The prior identity has to be captured only before the first SET_CONFIG of a message, not on every line. Tests should cover two things. The first is that a save which cannot be written gets no ACK and memory goes back to the old factory id. The second is that line breaks become blanks in both memory and the timer intervals. The tests should read st.settings directly rather than the edit boxes.